When the log file sits inside the folder being scanned and does not exist yet, it only appears once the first hit is written. Whether the walk lists it then depends on timing and on whether anything matched, so the "files examined" count is inconsistent. The log should be created empty before the walk whenever it falls inside the scanned tree, so every scan counts it and a scan with no hits leaves it empty.

Today the log is opened lazily on the first hit, which is why a scan with no hits creates no log at all, as the existing no-hit test expects. When the log path lies under the scanned root, that laziness changes what the walk sees. With no hit the file never exists. With hits it appears partway through, and the walker may or may not pick it up. I want the log created, empty, before the walk starts, but only when it resolves to a location inside the scanned folder. That keeps the no-hit, outside-the-folder behaviour unchanged.

The containment check has to compare resolved paths, not raw strings. The log may be given relative to the working directory while the root is ".", or the root may be "..", with the log in a subfolder of it. Creation must also happen only after argument validation, so that error runs still touch no log. The test should cover all three path forms and pin down four things: exit status 0, the log counted in "4 files examined, 0 hits", the log existing, and the log being empty.